Sound.loadSound ignores the ID3 tag of the MP3 it fetches. sound.id3 always reads undefined and onID3 never fires, so players that show song titles, artists or comments get nothing. Writes to duration, position and id3 also always leave an own value on the object, even after a Sound of the movie has asked for a file, when they should be ignored from then on. A Sound made with a path string resolves that path from where it was constructed, not from the script now running. Loaded sounds should expose their tags and fire onID3 before onLoad, and the other two behaviours should be fixed as well.

Today the id3 accessor on Sound.prototype uses returnsNothing as its getter, so scripts always read undefined. soundLoaded hands the raw bytes from onData straight to the host's addLoadedSound, which returns a length or nothing, and then calls onLoad. Nothing looks at an ID3 header, so onID3 can never run. The three shadow setters (shadowDuration, shadowPosition, shadowId3) all call vm.define unconditionally, so a write always leaves an own value that hides the accessor.

For the tag, I want the loaded bytes read with engine::readId3 before the sound is registered. If it yields frames, I store them on the SoundObject in a new id3 slot, and getId3 returns that slot. The object is built with no prototype, so it converts to nothing and equals undefined, the way scripts expect. Each frame goes in under its four-letter id. The common ones (TIT2, TPE1, TALB, TYER, TRCK, TCON, COMM) also get the friendly names songname, artist, album, year, track, genre and comment. Several COMM frames can exist, so under COMM I gather an array of all their texts, while comment simply keeps the last one. onID3 runs with the same boolean argument onLoad gets, here true. At that point the length is not known yet, so duration reads 0 during the handler. That fits the tag arriving ahead of the audio.

Calling a script handler from the middle of soundLoaded raises a few problems. The strings and the tag object I create must survive a collection, so I take Vm::NoCollect before reading the bytes, not only around onLoad. The handler may call loadSound again. loadSound sets loading to true and clears id3, so after the call I check s->loading and stop if a new load has begun; otherwise I would attach stale audio. SoundObject::trace now has to mark id3. If the host then rejects the bytes, duration must be reset rather than keep the 0 from the tag step. loadSound itself clears id3, so a new load never shows the previous file's tag.

For the writes, the rule is per movie, not per object: once any Sound asks for a file, later writes are ignored. The natural owner of that flag is Sound.prototype. I make the prototype a small SoundPrototype subclass with a loadAsked bool, created in installSound instead of through newObject. Each SoundObject keeps the prototype it was built with, found by dynamic_cast so that subclassed or reassigned prototypes simply have none. It marks that prototype in trace so the pointer stays valid. The three setters share one helper that returns early when the family has loadAsked set. I prefer this to a field on Vm because it keeps the Sound state inside the Sound code. Objects whose prototype is not SoundPrototype keep the old behaviour.

In ownerClip, a Sound built with a path string resolves that path through displayOf from s->from. The path should instead be resolved from vm.currentTarget(), the script running now. When clipPath is set, the owner was a clip object, and resolving from `from` plus the path check stays as it is.

Tests should cover a loaded MP3 with a tag: onID3 fires before onLoad, duration is 0 inside onID3, and id3.songname equals id3.TIT2. They should check that two comments give a two-element COMM array with comment holding the last. A file without a tag should leave id3 undefined. Calling loadSound inside onID3 should suppress the first onLoad. Writing duration before any load should shadow it, and after a load the write should be ignored. A path-string owner should resolve from the calling timeline.